The options file has no setting for where the update check finds its version file. Administrators need to set that host by hand in the [Updates] section. When it is left empty, no update check runs. The application must never overwrite the value when it saves its own options.

Right now TOptions carries only AutoUpdate and AutoUpdateDays under the Updates section. So there is nothing to point the update check at a host, and no way to turn the check off by leaving it blank. I am adding a QString VersionHost to TOptions and registering it in OptionKeys as a text key under kUpdates. An ordinary textKey would probably be written back on every save. No window edits this value, so the key is wrapped in loadOnly so a save leaves the file's entry alone. The code that actually does the update check still needs a look, so it reads VersionHost and skips the check when it is empty.

In the options test, the field helper needs a branch that returns o.VersionHost. Without it, the helper returns "?VersionHost". The test then needs two rows. One uses an empty file and pins that the default is an empty string. The other reads "[Updates]\nVersionHost=updates.example.org" back verbatim. A save-side test that the key is not written out would also be worth adding.